The match screen keeps the week's match kind in a bare integer, Spielart. Its meaning (0 league, 1 cup, 2 European, 3 national team, 4 club cup) is known only from how other code uses it. Week-end reporting also decides whether a tie went to penalties by reading back the caption of the between-periods screen, so the outcome hangs on display text. The screens also reach each other through casts. The match kind and the penalties outcome should live in the career's weekly state, with named kinds, so the full-time handling, the reports and the handicap all read the same clear source.

Today FullTimeStep switches on Spielart with the literal values 0 to 4 and a default branch. The league case shows the end of the match, and the others hand off to ClubCupFullTime, NationalTeamFullTime, EuropeanFullTime and NationalCupFullTime. PlayWeek decides onPenalties by comparing the HZ screen's Label5 caption to phase::kShootOut. That is fragile, because any path that leaves some other phase caption in place changes what the report says. ClubCupFullTime, NationalTeamFullTime and RestoreClubAfterNationalMatch reach their screens through `as<...>()` casts on g_.uicup, g_.wm and g_.Form10.

I am moving the kind into g_.career.week.kind as a MatchKind enum and switching over all its values. With every enumerator covered, the default branch can go, so the compiler can warn if a kind is added later. The screen lookups become g_.interCup(), g_.nationalTournament() and g_.mainWindow(). Rather than keep reading the caption, I am adding g_.career.week.wentToPenalties. Setting it should happen wherever a shoot-out starts, and that site still needs a look. It has to be cleared wherever a tie is settled without one. EuropeanFullTime sets Label5 to the extra-time phase and then shows the end of the match, so it clears the flag there. ShowBetweenPeriods and ResetWeekFlags clear it too, so a stale true cannot carry into the next week.

Other code must follow. LeagueHandicap takes a MatchKind, PlayWeek compares kinds instead of numbers, and InterCupScreen::PrepareCupMatch stores MatchKind::ClubCup. Tests should check three things. A European tie decided in extra time must report no penalties. PlayWeek must still call ReportCupMatch and ReportEuropeanMatch with onPenalties set exactly when a shoot-out happened. LeagueHandicap must return 0 for every non-league kind and for strength below 58, and otherwise floor((s-58)/4)+1.